The LZMA blob reader keeps up to twice the primer's size of recent output so it can prime the next block. A hostile or oversized header can therefore make it allocate up to 32 MiB, and small reads keep erasing from the front of the buffer. The reader should hold no more than the primer itself, cutting that cap to 24 MiB. The corruption message should report the new figure.

Right now `Remember` appends each piece to `recent_`. When an append would push the buffer past twice `primer_size_`, it erases the oldest bytes and keeps at most `primer_size_ - size` of them. A piece at least as large as the primer simply replaces the buffer. `StartBlock` then hands the decoder the last `min(recent_.size(), primer_size_)` bytes. The doubling is only there to amortise the erase. The cost is that the worst case is the dictionary plus two primers, and the "more than 32 MiB" message in the constructor reflects exactly that. I will store the primer as a ring of exactly `primer_size_` bytes, with an `oldest_` index. It fills linearly first, and after that each write overwrites from `oldest_`, wrapping once it reaches the end. A piece longer than the primer is trimmed to its last `primer_size_` bytes before the write. `StartBlock` rotates the ring so the oldest byte comes first, resets `oldest_`, and passes the whole vector, because the decoder expects its primer contiguous and oldest first. The rotation costs one pass per block, which is cheaper than the old repeated erases. The limit message becomes dictionary plus one primer, and I will update the header comment as well.

Edge cases are a piece that wraps exactly at the end of the ring, and a ring that has not filled before a block ends. In the second case the whole partial buffer is still the right primer. Tests should expect "24 MiB" in the message. They should also read in 5000-byte pieces alongside 1 and 70001, because those straddle the primer's end and land writes on the ring's seam.